The shared test helpers carry their own small utilities where plainer tools already exist. One is a stderr capture wrapper around GoogleTest's redirection. The other is a hand-written UTF-16LE decoder in ReadUtf16File. Tests should capture stderr directly and decode log files with the platform's own conversion, so the helpers stay thin and stay in line with how the product decodes text.

Today StderrCapture starts GoogleTest's capture in its constructor, and Stop returns the captured text. Tests create named objects (capture, again, missingCapture) just to bracket a few calls. That adds a type and invented names for nothing, and the start point is hidden in a declaration. I'll bring testing::internal::CaptureStderr and GetCapturedStderr into scope with using-declarations instead. Each call site in the logger and log-manager tests then calls CaptureStderr() before the code under test and GetCapturedStderr() where it used Stop. The pairing must stay strict, because a second start without a read would upset GoogleTest's redirection.

ReadUtf16File builds each wchar_t from two bytes, low byte first. That hand-rolled loop duplicates the platform's conversion and quietly ignores a trailing odd byte. I'll keep the EXPECT_EQ that the byte count is even and hand the buffer to Platform::FromUtf16Le. I should check how that function treats surrogate pairs where wchar_t is 32-bit, since the old loop kept code units one to one. The existing file-logger assertions, such as reading back L"d", should still pass unchanged.